The TIFF row file only writes 8-bit greyscale, so 16-bit images cannot be saved. It always writes a photometric interpretation and never an orientation. A failed final rename is reported as an ordinary write failure. TIFF output should allow 16-bit samples, optional photometric and orientation tags, and a separate outcome for a complete file that cannot take its name.

Today TiffRowFile keeps m_width and uses it directly as the byte count passed to TIFFWriteEncodedStrip and as the size of the zero row that Finish writes for missing rows. That only holds for 8-bit samples. Once the description carries bitsPerSample, a 16-bit row is twice the width in bytes. I will store m_rowBytes, worked out once in Open from the width and the bit depth, in place of m_width. WriteStrip and the zero row then both take their size from it. This is better than recomputing width × sample size at each call site, because nothing else in the class needs the width alone.

SetTags writes the bit depth from the description. It writes the photometric and orientation tags only when they are set. Finish reports NotRenamed when m_pending.Commit fails. ImageOutput has to treat that outcome as a fatal write. Tests should check that the rename failure gives NotRenamed for TIFF and WriteFailed for MRC. They should also check that a 16-bit file padded by Finish has full-size rows.